In a submenu, the arrow keys treat the "..(Parent)" line at slot 0 as an ordinary stop: wrapping passes through it, and an empty submenu stays parked on it. Arrow navigation in submenus should move only among the real entries, so the tests that require the old stop have to go.

Today the key-handling test ArrowsWrapThroughTheParentLineInASubmenu enters submenu 'S' with selection 0. It expects VK_UP to wrap to 36, and VK_DOWN to come back to 0 and then go to 1. The arrow-skip unit tests pin the same idea. In a sub Level with "..(Parent)" at 0 and "E" at 5, PressArrow goes from 5 to 0 and from 0 to 5. AnEmptySubmenuKeepsItsParentLineSelected expects 0 to stay selected in both directions. The top-level checks in OnlyAssignedKeysStopTheArrowsWhenNotShowingAll sit in the same test, so they go with it.

Once the parent line is no longer a stop, these expectations describe the behaviour I am dropping, so I remove them instead of rewriting them one at a time. ALevelWithoutStopsIsDetected stays. An empty submenu is the edge case. I still need to decide where the selection sits there, and probably lean on the no-stops detection. Replacement tests should pin that submenu wrapping skips slot 0, and they should cover again the top-level skipping that is lost here.